The collision-detection batching in the SHA-1 transforms is tied to exactly eight blocks. The count of eight is written out separately in each transform, in the check functions and in the column arrays. The batch size should be set in one place. It should then be possible to change it, for example to a larger multiple of eight, without touching every backend and check.

In this AVX2-based transform, run adds each block's columns and output state to the batch. It flushes when batch.count reaches 8 or when done equals blocks, and it passes sha1_dv_candidates_8_avx2 to sha1_dv_check_batch. The same literal 8 also appears in the SHA-NI and SSSE3 paths, in batch_groups, in the column arrays typed [column_count][8], in the candidates array inside sha1_dv_check_batch, and in the portable and AVX2 candidate functions. The AVX2 check copies the whole 8-wide array of columns into one vector per column with a single memcpy. That only works when the batch is exactly eight.

I will name one constant, sha1_dv_batch_size, and one columns type, sha1_dv_batch_columns. Every site will use them. The checks will be renamed with "batch" in place of "8", so the names stop claiming a width. The AVX2 check will loop over groups of eight, copying each column row separately. This means the batch size must stay a multiple of eight, and the portable 64-bit path needs an even size. Here I only compare batch.count against the constant and switch to the renamed AVX2 check. Tests should confirm that detections and early returns are unchanged on partial batches and on full batches.